Mailing a package folder currently packs it with tar and opens the mail program in one detached helper job. If packing fails, nobody learns why, and the request still counts as accepted. The folder should be packed as a separate, reportable step, and the mail composer should only ever attach files.

Today `commandsForAttachment` returns a list of commands. For a file it is just the mail command. For a folder it is a tar run writing "<folder>.tar.gz" beside the folder, then the mail command for that archive. `composeMailWithAttachment` runs the list on a detached `BKHelperRunner` job and stops at the first non-zero exit. As a result, a tar failure is swallowed inside the worker and never reaches the caller, while the function has already returned true because the job was accepted. The caller gets no reason and no archive path.

I'll narrow the composer to one job. `commandForAttachment` returns a single mail command for a file and an empty list for a folder. `composeMailWithAttachment` returns false for a folder, so callers can no longer mail a folder directly. Packing moves to `BKPackFolderAsTarGz` in BKMailer.h. It returns the archive path, or an empty string with a reason, and it refuses a plain file. It probably writes to a ".part" file first, so no half-written archive is left under the final name.

The header comments need to say this. Callers that mailed folders still need a look, because they must now pack the folder first.

The test should pin down the following:
- a folder gets no command and compose returns false;
- packing a folder that contains a file yields exactly "<folder>.tar.gz", with the folder and its file as entries and no ".part" file left behind;
- the archive then gets the plain attach command;
- packing a plain file returns an empty string.